The band limiter's final gain stage reads the shared per-frame gain array twice: once for the left channel and again for the right, in two separate calls over the whole run. Each sample's result does not depend on the other channel, so the two passes only add memory traffic and loop overhead in a hot audio path. I want that stage to apply the gains to both channels in a single pass over the frames. Every output sample must stay bit-for-bit identical, including the flush-to-zero and clip handling for denormal and over-ceiling products.

Right now `applyGain` handles one channel. It multiplies `delayed[i]` by `gains[i]`. On SSE2 builds it takes two frames at a time, and when both products are normal and within `BandLimiter::kClipLevel` it scales them by `ceiling` and stores them directly. Otherwise it calls `limitedSample` for each of the two frames, and a scalar tail handles an odd final frame. `processInput` calls it twice, with `lookahead_.output(0)` and `lookahead_.output(1)`. So the `gains` buffer is loaded twice and the frame loop runs twice per block.

I'll change the function to take both delayed inputs and both outputs, and walk the frames once. Each two-frame step loads the gains once into a register and multiplies both channels' lookahead samples by it. I'll move the magnitude test into a small lambda so I can apply it to the left and right products and combine them with an AND. The fast path runs only when all four lanes pass, and then it stores both scaled vectors. If any lane fails, the fallback computes all four samples through `limitedSample`. The scalar tail handles both channels too. I could have kept two calls and just fused the loads, but a single call is the only way to get the gains read and the loop control shared. I could also have let each channel take the fast path on its own mask, but the joint mask keeps the branch simple.

Correctness depends on the fast path matching `limitedSample` exactly. I'm assuming `limitedSample` computes the same product `delayed*gain` before flushing or clipping, which is probably why the original fast path was already exact. Rounding is the same whether the multiply is vector or scalar under SSE2 math. If one channel fails the test, the other channel's frames also go through `limitedSample`. That is slower but gives the same values, because for plain products `limitedSample` returns `v * ceiling` just like the vector path. The odd-frame tail and the `frames` < 2 case still go through the scalar loop. Builds without SSE2 fall through to the scalar loop for everything.

At the call site, the two calls collapse into one. I should check whether anything else calls `applyGain`. It sits in an anonymous namespace, so any other callers are probably in this same file. One possible risk is aliasing: if `outL` or `outR` overlapped one of the lookahead buffers, interleaving the writes could change results. That needs a quick look at the callers, though the lookahead output is probably separate storage.

For testing, the stereo output should match the old two-pass result exactly, over enough cases to pin this down:
- buffers with odd frame counts, and a frame count of 1;
- products that are denormal in only one channel, and products that exceed the clip in only one channel, so the mixed-lane fallback runs;
- runs where the whole block takes the fast path.